When the totals file holds damaged entries near the float limit, the totals report can add them past the largest float. The since-first-day sums, and a day's download-plus-upload total, then come out wrong and can read as 0. An overflowing sum should never read as 0. The report should keep the largest finite sum, and a day's total should be correct even when it is past the float limit.

The report probably keeps its running sums as floats. Two 2e38 download entries on 10 and 11 March 2003 then push the since-first-day download sum to infinity. A day whose download and upload are each 2e38 does the same to its total. The formatting then likely shows that non-finite value as 0, which hides the traffic entirely. Such values only come from damaged files, so I don't need a perfect answer, but I do need a sane one. When adding a day would overflow a running sum, I skip that day's contribution and keep the finite value. For the second damaged day, the day row then reads 0 Go in every amount column, and the since-first-day group still reads 1,86264508967953e+29 Go for download and total. A day's own total (download plus upload) is computed in a wider type, so it can read 3,72529017935905e+29 Go rather than overflowing. The histogram month bucket needs the same guard so the chart keeps its bars and scale.

In the tests I want a data-driven case built from the descriptor lines, loaded with 11 March 2003 as today. It pins the last daily row and the since-first-day group for both situations: the skipped second day, and both directions summed wider. I'll compare exact formatted strings so that neither a 0 nor an "inf" can slip through.